The source formatting is inconsistent. Some structs are declared on one line with all their members. Some lambdas put a whole if statement on one line. Trailing comments sit at uneven gaps. Access specifiers are indented differently from file to file. The code should follow one uniform clang-format style so diffs stay clean and reviews focus on behaviour.

In this dialog's file, the ChoiceText struct that pairs a PageChoice with its caption is written on a single line. The idToggled handler for m_choices also packs its if statement into a one-line lambda. The style used elsewhere in the project expands struct members onto separate lines. It also gives the body of an if its own indented line. So I am reformatting only these two spots and changing no tokens. kChoices, the connections and the dialog's behaviour stay identical.

The same style sweep touches other files. It aligns trailing comments so that the longest line in each group has a single space before the slashes. It indents public and private by two spaces. It packs short switch cases onto one line, reflows long parameter lists, and expands one-line namespace forward declarations. Nothing here changes semantics, so no new test is needed. The existing test suite, including the Case tables that are only reflowed, should still build and pass unchanged. That confirms the reformatting is purely cosmetic.